The import tests seed kept mappings through DemoCompany::KeepSyntheticMappings and import a synthetic week into branch 0001, whose codes match the file's own. So they never show that kept mappings translate services and diets into a branch with different codes. The tests should import into a branch whose codes differ and check the translation.

Right now the headless series, progress and krdimport tests call DemoCompany::KeepSyntheticMappings and import into branch 0001. The synthetic week uses services 00001 to 00003 and diets 0001 to 0004, which are, by the old comment, the codes branch 0001 registers. An identity mapping would pass just as well, so these tests cannot catch a broken translation. I want a test-side helper that opens the database and uses KeptMappings from DemoCompany::kOriginBranch into "0003". It maps services 00001, 00002 and 00003 to 00071, 00052 and 00038, and diets 0001 to 0004 to 0031, 0017, 0042 and 0024 under every service. Keeping this in the test fixture, rather than in DemoCompany, leaves the demo data alone and lets the test state exactly which codes it expects. I still need to check that those 0003 codes really exist in the demo.

Each affected test then switches its branch, progress queries and LOGIMPORTACAO filters to 0003. The progress test should also assert that CARDAPIO has 0003 rows under 00052/0017, which pins the translation itself. It keeps checking that the other branch, now 0001, reports no progress. The HTTP import test moves to 0003 as well, and its name drops "WithTheChosenDate", although it still passes --date.